When the link files cannot be installed at start-up, for example because the disk is full or a file sits where the links folder should be, the links panel just stays empty and the user is never told why. The failure should be reported the way a failed settings save is: a stop alert that names the path and the system's reason. A start where installation succeeds should stay silent. The next start tries the installation again.

The installer currently returns a plain bool from installLinks, writeNewFile and abandon. A failure to remove or create the staging folder, to create a language folder, or to write a file all end up as the same false, so nothing upstream can tell the user what went wrong. I'll have installLinks return an InstallResult carrying a failure text. That text names the path in quotes and gives the system's reason. For QFile calls the reason comes from errorString(), and for the mkdir and fsync calls it comes from qt_error_string(errno), taken straight after the call. The panel model exposes installFailure(). MainWindow::AbbreviationsTEXT_Open shows a Stop message whose text is kErrorLinksNotInstalledTEXT and whose explanation is that failure, matching how a failed save of the settings is reported.

In the panel test, a first start must produce no message. Then I remove the links folder and write a regular file in its place. On the next start there must be exactly one message, with the expected text, an explanation that contains the links folder path, and the Stop icon, and all 12 labels must be empty. A separate installer test should pin down the quoted path and the reason for the ENOTDIR and EEXIST cases. It should also check that no staging folder is left behind and that the file standing in the way is not touched.